Messages carry 32-bit numbers that stand in for pointers to records. Today a number resolves to whatever it was registered for, whatever that is. A handler that expects a LOGFONTW, OPENFILENAMEW, OFNOTIFYW or FINDREPLACEW can be given a number made for something smaller and then read or write past its end. Text readers scan for a terminator with nothing to stop them. A number should only resolve when its record is big enough for the reader, and text should never be read past its record.

Right now PointerToLong(const void*) registers an address in the table and hands back a number, and LongToPointer(int32_t) returns the stored address or null. The table stores no size for the record, so every caller does a static_cast to whatever type it expects. FontDialogSession::Answer writes a whole LOGFONTW through such a pointer. The WM_NOTIFY path reinterprets an NMHDR as an OFNOTIFYW. The folder-browser messages copy a char16_t string until they hit a zero. None of them can tell whether the memory behind the number is that large.

My plan is to record a size next to each number. PointerToLongSized takes the size. When an address is registered a second time, the stored size becomes the larger of the old and new sizes, so the number stays stable. LongToPointer gains a `need` argument that defaults to 0 and returns null when the stored size is smaller than `need`. PointerSize exposes the stored size. ForgetPointer has to erase the size entry as well. I keep PointerToLong as a template that takes sizeof(T), so most call sites pick up the size automatically. There is an overload for char16_t text that counts the terminator. A const void* no longer deduces a size, so typeless callers have to go through PointerToLongSized. PrintDialogSession picks the struct size from its Kind. ILCreateFromPath casts to const ItemList*. PointerNumber gains a (pointer, size) constructor.

On the reading side, LongToRecord<T> asks for sizeof(T), and LongToText stops at the first zero or at the stored size, whichever comes first. That replaces the unbounded copies and the UpTo scans of text given by number. RaiseFileValidate is also capped at nMaxFile. Tests should check that a small record's number is refused by a larger LongToRecord, that stale and made-up numbers give null, that LongToText is cut at the record without a terminator, and that registering the same address again never shrinks its size.